Several things in `kadenzo-sim validate` mislead or lose information.

- Repeating an option such as `--junit a.xml --junit b.xml` is silently accepted, so one of the named files never gets written.
- A report path is only compared as spelled against the other report. It can still overwrite the module under test or kadenzo-sim itself.
- A bad `--include` or `--exclude` pattern gets a vague message.
- A crashing check's own output is lost.
- A plugin's reason or report can put raw control sequences on the terminal.
- A check that prints PASS and then exits with the wrong status still counts as passed.

The options parser accepts whatever order it is given and lets later values replace earlier ones. That is fine for `--include` and `--exclude`, which are meant to repeat. It is wrong for `--seed`, `--timeout`, `--junit`, `--json`, `--list`, `--in-process` and `--run-check`. I want each of those refused on its second appearance with "X can be given only once". This applies to flags too, and even when both values are the same, as with `--timeout 1 --timeout 1`. The refusal has to come before anything touches the disk, so the test asserts that the scratch folder is still empty afterwards.

Today the report-path check is a single comparison that produces "--junit and --json name the same file". That catches `folder/r` against `folder/./r`, but it is limited to the two reports. It would not catch a report path that resolves to the module passed on the command line, or to the running executable. I want the comparison to be by file identity, so that a relative path and an absolute path with `./` in it are recognised as the same file. The message should name the option, quote both spellings and say what the other file is: "the JUnit report (--junit)", "the module under test", or "it is kadenzo-sim itself".

The test needs the working folder moved so that relative paths resolve. Each parse also gets a run's files of its own, probably because the identity check relies on per-run state. After the refusals, the module's bytes must be untouched (it keeps its size of 10), and a sensible combination must still parse with an empty error.

The pattern messages currently speak of regular expressions and give only a generic "unmatched ( or )". I want "needs a pattern", plus a reason that carries a 1-based position: "'(' at position 1 is never closed", "'*' at position 1 has nothing to repeat". A repeat count of 4294967296 is the edge case to pin down. It would overflow a 32-bit count, and it should be reported as above the largest allowed count, 1000, rather than wrapping.

A check's process output is currently thrown away, and `CheckResult` has no room for it. I am adding the captured text and a count of dropped bytes, keeping only the first 1048576 bytes. This means every brace-initialised `CheckResult` in the tests needs the two extra fields. The JUnit test case gains a `system-err` element that notes how many bytes were dropped. The JSON gains "output" and "outputDroppedBytes".

Because the output comes straight from a plugin, the terminal text must show C0 controls, DEL and UTF-8-encoded C1 controls as `\xNN` escapes. Newlines should remain line breaks, tab shows as `\x09`, and ordinary UTF-8 such as ü passes through unchanged. The test scans every byte of the progress lines and the table to enforce this.

Finally, a child's verdict is currently trusted on its token alone. I want the exit status to confirm it. A process that prints PASS and then exits 0 when a different status is expected becomes a crash, with the reason "its process ended with status 0 after its result (PASS), not with the status N that confirms it". The protocol code moves into a module of its own as part of this. The fake checks also need a `fake.exits-zero-after-result` case to drive this test.